When several traces are exported to one CSV table, a slower trace's cell can come out empty, or very slightly off, at a time that falls exactly on one of its own samples. Floating-point rounding in the time arithmetic causes this, and it is worst at a trace's last sample. Every column should carry its real sample value at its own instants. The old single-trace CSV export should also go, since the multi-column table covers one trace alone.

In captureCsvColumns, a column whose samples do not line up with the row's index is read at at = t / c.dt. The code takes i = floor(at) and interpolates between i and i+1. It only accepts the last sample when at lands on or just above i, within 1e-9. If t / c.dt comes out a hair under an integer, for example 1.9999999 for a three-sample column, floor gives the previous index. Then i+1 is still below the size and the fraction is nearly 1, so the cell is interpolated rather than taken, even though the row's time is that column's final sample. In the middle of a column the same near-miss does not blank the cell, but the value is interpolated rather than taken, so it can drift by rounding.

I will round first instead. If at is within 1e-9 of the nearest integer, I take that sample directly, provided it is inside the column. Only genuinely in-between times interpolate, and those stay limited to i+1 < size, so past the end the cell is empty. Widening the old tail tolerance would only patch the end. Rounding treats every exact sample the same. captureCsv becomes redundant, because a single column already gives header and rows. I remove it and its declaration, and I move its test onto captureCsvColumns. Any remaining callers probably still need checking. The test should pin exact values on shared instants, midpoint interpolation, empty cells beyond a column's end and at NaN, quoted headings, and the header-only table for no columns.